Report rich-text components always use the stock rich edit. An application has no way to put its own rich-edit class in its place, for example one that changes how ranges are laid out or drawn, and have every edit the engine makes come from that class. The edit's text can also not be read or written line by line. The wanted outcome is a process-wide choice of rich-edit class, with a fallback to the stock one. Every edit the engine makes, hidden or not, should use that choice. Each edit should also show its text as a list with one line per paragraph.

Today the header declares TppRichEdit as a plain subclass of TRichEdit with only a defaulted virtual destructor. CreateRichEdit always returns a new TppRichEdit under RichTextLock(). Nothing lets a caller choose another class, so a subclass that overrides FormatRange never reaches the page-drawing path. The fix I want is a small class record: a name plus a factory function. That follows the way the report library registers classes. A template or virtual-constructor approach would not let a test or host swap the class at run time.

The registration has to work from any thread, because generation on workers creates edits while the main thread may register. I will keep the pointer in a std::atomic. A null registration must never lead to a null class. GetRichEditClass falls back to the stock TppRichEdit record, and CreateRichEdit falls back again if the Create function is empty or returns nothing. Start-up registers the stock class and shutdown clears it. CreateHiddenRichEdit is the same as CreateRichEdit, since no edit has a window here.

For the lines, each edit owns a TRichEditStrings bound to *this, so the edit gets a Lines() accessor. That member refers back to the edit, so copying or assigning an edit would leave the strings pointing at the wrong object. I delete both. Tests need to pin down several things. A registered marking subclass should be what CreateRichEdit and CreateHiddenRichEdit make, and what a component keeps its text in. Every page's draw command on printer and screen should go through its FormatRange with exactly that page's character range. Clearing the registration should return to TppRichEdit, which no longer marks anything. The strings tests should cover paragraph counting, Put keeping the replaced text's format, edge inserts and deletes, bad indexes raising EListError, and RTF stream round trips.